The cable page can show pair lengths that belong to a different network adapter. The result keeps its entries between analyses, so after switching adapters, any length the new analysis does not write still shows the old adapter's value. Results should carry over only within one adapter.

Today analyse calls API_GetCableStatus into result_, an array of eight int32_t values: the statuses of the four pairs, then their lengths. The array lives as long as the page and is never cleared. That is intended when the same adapter is analysed again, because a length the library does not write keeps showing the previous one. The trouble is that nothing ties the array to an adapter. If the user selects another adapter and runs the analysis, unwritten entries keep the previous adapter's cable lengths, which are plainly wrong.

Before calling the library, I want to compare the selected adapter with the one the result belongs to. If they differ, I reset result_ to zeros, the same state as at program start. I identify an adapter by both services_.selectedAdapterIndex() and the Ethernet address from services_.adapterInfo().MacAddress. The index alone could point to a different card if the adapter list changes. The stored adapter identity starts at index -1, so the first analysis always matches the fresh, zeroed state. A test should check that lengths carry over on the same adapter and come back zeroed after switching adapters.